The combo-description accessor on LookupList is called just `spec()`. At call sites such as `departments()->spec()` it does not say what kind of spec comes back. Nearby there are other spec-producing calls like the level panels' `definitionSpec()`, and locals are often named `spec` too, so the bare name reads poorly. I want the accessor renamed to `lookupSpec()` so every caller says plainly that it gets the lookup description for a combo or grid column. Behaviour should stay exactly the same in every form that uses it.

In `TfrmTreeMPS::makeLevels` the three level panels (sections, processes, cells) each declare an `fRoleID` field. That field is a lookup over the panel's department list, built from `departments()->spec()`. Afterwards a loop over sections and processes wires the `sRole` grid column to the same lookup through `gridLookup`. The `fDefID` field a few lines above each role field uses `definitionSpec()` on the panel itself. So one declaration list mixes a descriptive name with a bare `spec()`, and a reader cannot tell at a glance that the second one is the LookupList's combo description: key, display field and drop-down columns.

The cause is simply the name on `LookupList`: `ui::LookupSpec spec()`. It is too generic for a method called from many forms. Several callers also assign its result to a local variable that is itself named `spec`, as in `makeBomGrid` and `TfrmProduceOrder::productSpec`, which makes those lines read awkwardly. Renaming the method itself, in the header and the definition, is the direct fix.

I could keep `spec()` as a forwarding alias so untouched callers still compile. But that leaves two names for one thing, and the vague one would keep spreading. Since the project is one codebase, I'll do a clean rename and update every caller in the same step. The body of the method does not change, so each caller gets the same `ui::LookupSpec` as before. That covers the list pointer, the key from `decl().key` and the rest. In this file that means the three `fRoleID` lookups and the `gridLookup` call inside the loop. Elsewhere it covers the bill forms, the storage check and freeze forms, the stock queries, the product, contract, purchase and sales headers, `FieldDecl::makeEditor` and the BOM grid helper.

The main care point is the search for callers. `spec` is a common word, so I should only change calls whose receiver is a `LookupList`, or something that returns one, like `departments()`. Unrelated members or locals named `spec` must stay as they are, including the local variable in `productSpec` and `makeBomGrid`. I'll leave the loop's coverage alone. It only handles sections and processes, since cells has no `sRole` grid column declared here. That is outside this rename. Callers that copy the result and then override `columns`, `displayField` or `allowClear` keep doing so unchanged.

Because this is a pure rename, the compiler catches any missed caller. A test should pin down that behaviour holds. The role combo on each level panel and the `sRole` grid lookup should offer the same department rows with the same key and display field as before. A form that tweaks the returned spec, such as the product combo that switches the display field to `fCode`, should still show its customised columns.